The payment window opens at whatever width and height the settings file keeps, converted from twips. A damaged or absurd stored size can push the window past the screen, which leaves its title bar and buttons out of reach. It should open at the stored size, never below its minimum and never larger than the screen's available area.

Today frmPAY converts the stored "Pay" width and height to pixels, falling back to 19500 by 12000 twips when a value is not positive. It takes the larger of that and minimumSizeHint(), with no upper bound. A huge stored value therefore opens a window far bigger than the screen. It also ignores the explicit minimum set from kMinWidthTwips/kMinHeightTwips whenever the hint is smaller. The fuku and info windows now use a shared storedWindowSize helper in the window-parts code. It clamps the twips size between a given minimum and the available geometry of the window's screen, falling back to the primary screen. I'll call that here too rather than repeat the clamp inline.

I keep the fallback defaults, and I pass minimumSizeHint().expandedTo(minimumSize()) so that neither floor is lost. If the minimum is larger than the screen, the minimum wins. The tests cover frmFUKU and frmINFO with damaged values. A similar check for frmPAY, with stored sizes far past the screen, would probably be worth adding.